Two places turn a number or date cell into text: the in-memory worksheet's cell text and the reader of the other sheet format. Each has its own copy of the formatting, so they can drift apart. Both should give the same text for the same cell, from one shared rule.

Today Worksheet::CellText switches on the cell kind. Empty gives an empty string, Text gives the stored text, Date goes through DateSerialText, and Number is formatted with FloatToStrGeneral at 15 digits. TSheetReader::Cell has an almost identical switch over its own TCell kind. The only real difference is where the text comes from: the worksheet holds it directly, while the reader looks it up in texts_. I want a free function, declared next to DateSerialText, that takes a kind and a double and returns the number or date text, or an empty string for the other kinds.

Both callers then keep only their own text branch and hand every other kind to that function. This is why I take the kind and the value rather than a SheetCell: the reader has no SheetCell, only a raw kind and a number. Once the reader stops formatting numbers itself it probably no longer needs the numfmt include, though that needs a check. A test should confirm that both paths give the same text for a number, for a date inside and outside the range, and for an empty cell.